The matrix window in the Qt interface should be able to mark the words of a word list in a matrix, as the command-line matrix output already does. Today the logic for this lives only inside the command-line tool's matrix-words code: reading and checking the list file, finding the list's words in the matrix, giving the longest of them marks, and computing the expected finds. The window would have to copy it. The window should mark the same words and print the same dictionary appendix as the tool, so the two never disagree.

Right now BuildShownMatrix in the tools code does everything inline. It builds the matrix once, and if options.dictionary is set it reads the list with ReadWordList. It passes that first matrix to DictionaryWordsIn and walks the found words, longest first, appending each to request.other_words until the size reaches kMaxOtherWords. Then it rebuilds the matrix and fills the appendix from DictionaryPlainText, found, and ExpectedListFinds on the rebuilt matrix. ReadWordList also lives in that file. It does the filesystem status check, the 1 GiB cap through kMaxWordListBytes, the binary read, PrepareWordList, and the error when no word reaches min_letters.

The UI worker job needs both halves: reading a list file and building a marked matrix. It shouldn't depend on a tools header. So I'm moving ReadWordList unchanged into a matrix-level word_list_file unit, along with its constant and its filesystem and fstream includes. Its declaration leaves matrix_words.h. I'm also pulling the marking loop into BuildDictionaryMatrix next to ExpectedListFinds in the dictionary words code. It returns a DictionaryMatrix holding the final matrix, the full found list, and list_expected. I could have had the UI call BuildShownMatrix. But that drags in MatrixWordOptions, cluster handling, and the MatrixWordFailure error type, none of which the window's job uses. A small core both callers share is cleaner.

The order of steps has to stay exactly as it is. Words are found on the unmarked matrix of the original request. Marks are capped counting the request's own other words, so if the request already has kMaxOtherWords none are added, but found still holds every word. The expected count is taken on the rebuilt matrix. BuildDictionaryMatrix takes the request by value so it can push onto other_words without touching the caller's copy. BuildShownMatrix moves its request in.

BuildShownMatrix still returns the plain matrix early when no dictionary is given. It now only builds that matrix on that path, not before the check. The list error still maps to MatrixWordFailure with true. The UI passes a WordList's words read with kDefaultDictionaryLetters. Any other includers of ReadWordList need a look to switch to the new header.

Tests should pin down that the tool's output is the same before and after: the marked words, the appendix lines, and the expected value. They should check that the cap holds when the request already carries other words, and that found keeps words beyond the cap. The ReadWordList errors also need coverage: a missing file, an oversized file, and a list with no long enough words, each reached through the new header.